Text fields are read and written by passing a raw byte offset and a separately typed maximum length. Some files keep their own local length constants. It is easy to pair an offset with the wrong length, and the two can drift from the record layout. Each field's length should come from its field definition, so that callers cannot get it wrong.

Right now DeliveryTextNormalise takes a window, a uint32_t offset `at` and an int `length`. It reads the text with GetPString(doc, at, length, text). It then cuts the normalised result to `length` and writes it back through WinSetFieldValue(window, int(at), out). The caller has to supply a length that matches the field at that offset, and nothing checks that it does. The same loose pairing turns up elsewhere as local constants like AccountMax, CodeMax and NameMax. Typed field descriptors already exist, as GetText with INVc::Name shows, so I'll pass a TextField<10> and let it supply both the offset and the Length.

The read becomes GetText(doc, field, text). The truncation compares out[0] against field.Length, and the write uses field.offset. Behaviour stays the same as long as callers were passing the matching offset and length. The callers of DeliveryTextNormalise still need a look, because they must now pass the field itself and not an offset-length pair. A test should confirm that a normalised date or text longer than the field is cut to the field's length.